Calls that run a step of the bout are hard to read and easy to get wrong. Each one passes a seat number plus a positional flag, slot and flag, as in `(st.Hod, true, 0, true)`, and nothing at the call says whether it means "ask the seat", "lay this card" or "pass/take/close". Callers should be able to state which of these three answers they mean directly. Separately, the "stock is empty" redraw and sound should be reusable after any step, not only the main button.

Today the bout step takes the game, a seat, a `given` flag, a slot and a `done` flag. The header comment says the step runs for the attacker `Hod`, and many callers pass `st.Hod`. Some tests pass a literal seat instead, so the seat argument is probably redundant. That needs a check inside the step before I drop it. The two booleans and an int hide the only three meanings that matter: ask through ChooseMove, lay a slot, or decline. A reader must decode `true, 0, true` as "decline" every time.

I'll replace the tail of the signature with a small answer value: `given`, `slot`, `done`. Named constructors make the call sites read as intent: Ask, Card(slot) and Decline. I also keep an Of(slot, done) form for a caller that already holds both fields, probably decoded from a message. I prefer this to an enum plus an int, because the step body can keep reading the same three fields. Illegal given answers must still return false and change nothing. Card(9) is an example of a slot that does not exist, and Decline on an obligatory lead must also be refused.

The stock-empty announcement now sits inline in MainButton. I'll move it into its own call so other code that finishes a step can use it too. It still redraws, plays the waiting sound once per deal and sets `StockEmptyHeard`, but it now also returns early when the game is not on. Every test call site and Tick have to move to the new form. The existing bout tests, covering illegal answers, two-seat take and close, and out modes, should pass unchanged in meaning.